The main window's test code still uses the old opaque names: Form1, Form1Rig, CXXX, frmVirus, dlgRCALC, mnuTool, cmbTYP, cmbRAD, mnuIMM, itmFX, mnuFile_421, lstXYZ, cbOP, Toolbar1 and the like. A reader of the view-framing test cannot tell what "cmbRAD[0]" or "mnuFile_421" is without looking it up, which makes the tests hard to read and to extend. The main window, scene, virus window, radius calculator, menus and controls are being given descriptive names. The framing tests should use those names and keep behaving exactly as before.

This test builds a set of structures through the main window and checks that what the view draws fits the view after each build, after Reset Orientation, and after a rebuild or an import. It reaches into the window through a rig and through members whose names say little. Form1Rig wraps the main window. CXXX is the scene. mnuTool is the Tools menu and frmVirus the virus geometry window. cmbTYP selects the structure type and cmbRAD holds the size lists. mnuIMM is the parts library, itmFX the special commands, and mnuFile_421 is the XMOL import action.

The main window and its helpers are being renamed across the project, so this file has to follow or it will not compile. The tests in the other files that use the same rig change in step: they now include main_window_rig.h, name the window MainWindow, and use toolsMenu, structureTypeList, partLibraryActions, importXmolAction, VirusWindow and Scene. I follow the same mapping here. The include goes to main_window_rig.h and the using-declaration to test::MainWindowRig. Every helper and lambda that took a Form1Rig& now takes a MainWindowRig&. The scene references become Scene&. buildCage gets toolsMenu and VirusWindow. The C60 lambda uses structureTypeList. The part lambdas use partLibraryActions and the bundle lambda specialActions. The rebuild step uses sizeLists. The import uses importXmolAction on fileCommands().

I am keeping this a pure rename. Type aliases or forwarding members with the old names would let old code compile, but they would keep two vocabularies alive and the old names would creep back. The other tests move wholesale, so this one should too. I am also not rewording or restructuring the tests. The framing logic, the Extent helper, the tolerances and the order of steps all stay as they are, so any failure afterwards points at the rename and not at a change in intent.

Some names have to match code I still need to check. The special commands object must expose partLibraryActions and specialActions, the file commands object importXmolAction, and the main window toolsMenu, structureTypeList and sizeLists. The scene type must be Scene, with viewDepth() and KeyPress unchanged. Members the other files still use under their old names, such as fr1, fr2, tfICO, btCreate and lst, are probably not renamed yet. I leave untouched the ones this file uses, such as w.lst on the virus window. Comments in this file describe behaviour, not names, so they need no change.

Some edge cases matter. The index used in specialActions[0] and in sizeLists[0] must point at the same action and list as before. The same goes for index 4 in structureTypeList for C60. If the renamed containers were reordered, the tests would quietly build the wrong structure. The captions passed to menuItem ("Virus Geometries", "Benzene", "Cysteine") are user-visible text and stay the same.

The test should pin down exactly what it did before. Every structure in the table, from the default tube through the T = 100 cage, the 7-tube bundle and the 3-wall tube, must be seen whole after the build and after the reset. A rebuild after zooming must keep the width and height within 5 percent of the zoomed frame. An imported chain must set coordinateImportFlag and be framed. Passing these unchanged after the rename is the evidence that the rename did not alter behaviour.